When a PDF line is drawn with a space at its end or its start, the extracted page text loses the line break. For example, "(H ) Tj 0 -14 Td (2) Tj" and "(H) Tj 0 -14 Td ( 2) Tj" come out as "H 2" instead of "H\n2". This breaks anything that reads the text line by line, such as search, selection and copy. The text should have a line break wherever the drawing moves down to a new line, whether or not spaces are drawn beside it. The break alone should separate the lines, with no space left before or after it. Spaces on one line must still not be doubled.

In appendSpaceOrLineBreak, the first check after the validity test returns early if either the last character of text_ or the next character is a separator. The goal is not to double a space. But the check runs before the across/along geometry is looked at, so a move down to another line never gets its break when a space is drawn there. The trailing space in "H " or the leading space in " 2" is the only thing left between the two lines.

I want to keep the separator test but apply it only after the geometry decides what kind of move this is. A move down more than kSameLineRatio * emUp still pushes a zero-size break at last_.rightLo. It skips only if text_ already ends in '\n' or the next character is '\n', so breaks are not doubled. A move up, or any move on the same baseline, returns as before when beside a separator. That keeps "a b" from "(a ) Tj 30 0 Td (b)" and "( b)" undoubled.

That change leaves "H \n2" or "H\n 2". I can't clean this up inside appendSpaceOrLineBreak. The trailing space is already in text_, and the leading space only arrives with the next glyph after the break. So I'm adding a private pass, dropSpacesBesideBreaks, run in scanPageContent right after reorderRightToLeftRuns, so it sees the final reading order. It compacts text_ and textProperties_ in place. Any run of spaces and breaks that holds at least one '\n' becomes a single '\n' carrying the box of the first break in the run. Runs of spaces alone are copied unchanged. If the two arrays differ in length, the pass does nothing rather than misalign boxes. One side effect: consecutive breaks in one run also collapse to one. That seems acceptable, but it is worth keeping in mind. The header needs the declaration, with a comment.

The tests in GapsOnOneBaseline should pin both new cases to "H\n2": a space drawn at the end of the first line and one at the start of the second. The existing cases should keep passing: "H\n2" with no spaces, "E 2" for a move up, and the undoubled "a b" pairs.